Durable file writes all go through one fixed temporary name beside the target. Two writers of the same file can then cut into each other's data, and a temporary file left by a crash can be picked up again with its old content and mode. Each write should produce one whole file with exactly the requested mode and nothing left beside it. Separately, reading JSON settings should fall back to defaults when arrays and objects nest too deeply.

Today writeFileDurable writes to path + ".tmp", syncs it, renames it over path and syncs the directory, removing the temporary file when writing, syncing or renaming fails. Because the name is fixed, concurrent writers of one path share the file, so one writer's truncate or rename can land in the middle of another's write. A leftover .tmp from a crash, perhaps 0644 and holding old text, could also be reused, and its mode would not be the one asked for. I will create the temporary file fresh under a unique suffix, path + ".tmp-" + something unique, and set the mode explicitly so the umask does not matter. If setting the mode fails, the file is removed like the other failures. After a successful rename I also remove any old path + ".tmp".

Tests should pin down several things: the exact mode for both 0600 and 0644, a directory that holds only the target afterwards, a stale .tmp removed, and many threads writing one file never mixing their output. readJSONFile should also refuse text that nests deeper than kMaxJSONDepth, probably by checking jsonDepthWithin before parsing, and its comment should say so.